Two tests still delay a block's download by a fixed 500 ms and hope the file is changed within that window, so they can be flaky. They should instead hold the download back until the test has made its change. Several places also hand-roll the same eventfd signalling, and that should be shared.

Today CSimLatch owns a raw eventfd. It opens it in its constructor and closes it in its destructor. It deletes copying, and Release writes a 1 to the fd. CReadGate does the same by hand for its m_Stop fd, including the write in its destructor and the close. I want both to use the shared platform::CWakeEvent wrapper. Then CSimLatch needs no special members, Release calls Set(), and Descriptor returns Fd(). The event is never cleared, so once released the descriptor stays readable for every front end that polls it. Set() has to work on a const latch, so the member is mutable. CReadGate then closes only m_Group and checks Fd() < 0 for its failure message. The copy deletion I drop probably comes from CWakeEvent itself, but that needs a look.

With the latch usable, the two download-change tests replace Delay(500) with Latched(latch). They release it only after changing the file. The polling sleep loops become WaitUntil with a 10-second bound. The tests should pin down that the file change always lands before the download goes ahead.